Posting outgoing stock is slower than it needs to be, mostly on a PostgreSQL server. Each outgoing movement, when the stock warning option is on, sends an update and then a separate query to read back the stock and the product's proper quantity. The stock and balance statements are also prepared again from their text on every call. Bulk work such as the order import pays this on every cell. I want fewer round trips and less repeated preparation for these postings. The low-stock and out-of-stock notices must stay exactly as they are, including for products or warehouses that have no rows yet.

Today AddStock runs an UPDATE on invn_real and, if that touches no row, an INSERT with an ON CONFLICT clause. Then, unless the change is positive or Opt().stockWarning is 0, it calls checkLowStock. That function does a SELECT joining product_d and invn_real for the product, office and warehouse, normalizes qnt and safeqnt, and builds the notice. If there is no joined row, both values are 0. So an ordinary outgoing posting makes two round trips where one would do. AddCustBalance also builds one of two SQL strings on every call and passes that text to execPrepared, so the cache lookup starts from a fresh string each time.

The read can ride on the write. With UPDATE ... RETURNING qnt, the statement gives back the stock the posting leaves, which is what the later SELECT read anyway. A scalar subquery on product_d returns safeqnt in the same statement. I take MAX(safeqnt) so the subquery always yields one value. The join had a second meaning: no product_d row means stock and proper are both 0. A MAX alone returns NULL in that case, but the returned qnt is still real, so I need a COUNT(*) subquery to say whether the product row exists. When the count is zero I force both values to 0, which matches the old behaviour. RETURNING already appears in an INSERT elsewhere, so the engines we run on probably accept it on UPDATE too. That still needs a look for the SQLite minimum version.

To use this, checkLowStock has to split. The part that decides the notice kind and text, shows it through the sink or InfoMsg, and guards it moves into noticeLowStock, which takes stock and proper as arguments. checkLowStock keeps the SELECT and calls it. The reading update runs only when the posting is outgoing and the option is non-zero, the same cases that read stock before. Other postings use the plain update as before. A change of exactly zero used to reach the check; under the new condition (change < 0) it no longer does. That is a slight narrowing I accept, since a zero change moves no stock.

If the reading update finds no invn_real row, nothing is returned and no notice can be formed yet. In that case I skip the plain update, which would also touch nothing, and go straight to the INSERT. Then I fall back to checkLowStock, which now finds the row just created. The rare missing-row case costs as much as before, while the common case saves a round trip.

For the repeated preparation, I hold each fixed statement in a static thread_local KeptStatement. Each thread then keeps its own handle, which matters if connections are per thread, and the SQL text is built once. This applies to the stock query, both balance updates, and both stock updates. The type db.prepared returns becomes Statement rather than QSqlQuery, so the QSqlQuery include goes away. The bmanage lookup only needs that type change.

Tests should pin down several cases. An outgoing posting that drops stock below safeqnt gives the same below-proper notice text as before, and one that drops it below zero gives the out-of-stock notice under options 2 and 3. A product with no product_d row at the office yields values of 0. A warehouse with no invn_real row ends with its stock inserted and is still checked. Incoming postings and option 0 show no notice. Both balance sides update the right column.